On the medical record window, the twelve section lists can only be opened by clicking the small buttons beside them with the mouse. There is no keyboard route, and the picture-only buttons carry no tooltip or accessible name that says what they open. Each section should open with Alt and a key of the top row, taken in the grid's order: Alt+1 through Alt+0, then Alt+- and Alt+=. This should also work on a French keyboard, where those keys produce other characters. Tab should reach the buttons, Enter should press the focused one, and F7 should open the patient window. Each button's tooltip and accessible name should show its section and key.

At present the record window puts a small QToolButton named sectionButtonN beside each list, and clicking it calls openSection. Nothing maps keys to sections. The buttons carry no tooltip, so a doctor working from the keyboard, or anyone using a screen reader, cannot reach or identify them. Only Escape is handled specially, through escapePressed closing the window. I mean to add the keyboard side and pin it with tests in this test class.

The key order follows the grid, read row by row with three columns. The grid index is row times three plus column, and the top-row keys map to that index rather than to the enum order. So the test table must pair each key with its grid neighbour: Key_4 opens Radiology and Key_0 opens MedicalHistory, and the titles are the modal windows' French headings. The awkward part is the French layout. Alt with the physical "2" key reports Key_Eacute, and the physical "0" key reports Key_Agrave. Where the platform supplies a native scan code (xcb, wayland, windows), I take the physical position from it. Otherwise I fall back to matching the reported key against an English table and a French table. The French '-' sits over the sixth key, which clashes with the English eleventh. I leave that slot empty in the French table, so a bare Key_Minus means Alt+-, the key written in the tooltip. QTest synthesises events without a scan code, so these tests exercise the fallback path. I add French rows for é, à and ')' and expect them to report the English key text.

Tooltips should reuse the icon bar's wording and end with the key in parentheses, for example "(Alt+2)". The accessible name should equal the tooltip so screen readers say the same thing. The test checks both the suffix and that equality rather than the whole French name, so a later rewording of a name does not break it.

For Tab, the buttons get Qt::TabFocus. A click should not steal focus from the lists, but Tab should still land on them. Enter then goes through an enterPressed override that looks at the focused widget. F7 goes through functionKeyPressed and calls selectPatient, whose window is titled "Table des patients".

Testing modal windows needs care, because opening one blocks inside its own event loop. I write a helper, windowOpenedBy, that queues a zero-delay single shot before running the gesture. The timer fires inside the modal's loop, reads QApplication::activeModalWidget's title and closes it, so the gesture returns. If nothing modal opens, the title stays empty and the comparison fails with a readable message rather than hanging. The test window must be shown active first, via showActive, so the key events reach it.

The tests should pin down several things. Every English Alt key, and the French é, à and ')', opens the window with the expected title. Each button's tooltip ends with its key and matches its accessible name. Section 4's button has TabFocus, and Return on it opens the sick-leave window. F7 opens the patient table. The header also gains printing and resize and show hooks, which belong to other work and get their own tests elsewhere.